Two paint test fixtures, one for the painted controls and one for the scroll bars, carry identical copies of the same machinery. Each shows a TfrmPaintControls form, renders it to a bitmap, reads the colour at a point given in a control's own coordinates, and checks whether a rectangle contains a colour. Every fix or new helper has to be made twice, and the copies can drift apart. The wanted outcome is that this common fixture code lives in one shared place that both test files use, while each test keeps behaving as it does now.

Today ControlsPaintTest and ScrollBarsPaintTest each derive from the plain gtest Test. Each one defines a SetUp that creates and shows the TfrmPaintControls form (the scroll bars' one then also calls Render), a TearDown that resets the form and calls Application().ProcessMessages(), and, word for word the same, Render, At and Has, plus the form and picture members. At walks up the parent chain, adding the left and top of each control below the form, then adds ClientOrigin of the form and masks the pixel to 0xFFFFFF. These helpers do not depend on which test uses them, so they belong in a shared base.

I will put that base, PaintedControlsTest, in the testing namespace behind a painted_controls header, and both fixtures will derive from it. The members must stay protected, not private, so that HasInk, TextHeight and the thumb-finding helper can still reach form, picture and At. ControlsPaintTest keeps no SetUp of its own. ScrollBarsPaintTest does need its own SetUp, because it renders right away, so it will call PaintedControlsTest::SetUp() first and then Render(). It keeps its TRobot member. Inside the kvc namespace, "testing::" could be resolved as kvc::testing rather than gtest's ::testing. That is exactly why the base is written under testing::, and I should check that the name lookup goes where I mean it to.

The change adds no new behaviour, so the existing paint tests in both files are the check. They should pass unchanged, and that shows the shared At and Has give the same pixels as before. The new header will also need a build entry, which I still have to look at.